The shop tests currently reach straight into the main window's internals, through public widget members like BtnConfermaCarrello and DsArtGen, through w.databases() for the page query and review table, and through w.ExeDir for the program folder. The window is being encapsulated and ArticleTableModel now lives under shop rather than catalogue. This file no longer builds against that. It should check the same behaviour, with the same picture cells, the same temp image path and the same review rows, without depending on those internals.

Right now the picture test opens the page data through w.databases().QArtGen. The review test reads w.databases().MDArtGen after clicking w.BtnConfermaCarrello and checking w.DsArtGen->reviewMode(). The expected viewer path is built as w.ExeDir + "ImgTmp.jpg". All of these are public fields or accessors on TFMain that the window no longer exposes. The include for ArticleTableModel also points at catalogue/, and the header has moved to shop/.

The sibling cart, order and pager tests are moving to free helpers taken from the shared fixture: BtnConfermaCarrello(w), DsArtGen(w), pageQuery(w) and reviewTable(w). I'll use the same ones here so all the tests find widgets one way. I'm not adding a fresh accessor to TFMain. For the image path I'll use QCoreApplication::applicationDirPath() directly instead of asking the window for its exe directory. applicationDirPath() has no trailing separator, so the literal becomes "/ImgTmp.jpg". This only works if the production code builds the temp path the same way, and that still needs a look. If it doesn't, the comparison fails on the separator rather than on real behaviour.

Nothing else in the tests changes. Row counts of 3 and 2 stay the same, as do the useCell calls with Qt::Key_unknown, Key_Space and Key_Return, and the served(idArtDep(...)) expectations. The test should still prove that each way of activating the Immagine cell opens exactly one viewer with the right served file. It should also prove the image is written to ImgTmp.jpg next to the executable, both in the normal listing and in review mode.